Each error meant for the user is its own `std::runtime_error` subclass, and several of them repeat the same `QString` conversion. Only some of them give the text back as a `QString`. Callers therefore cannot catch "any message for the user" in one place and show it. One common kind of user-facing error is wanted.

Today FarmSheetError, TitleError, ReferenceError, UsageError, TotalsOverflow, ServiceError, SqlError and SourceError each derive from std::runtime_error. Each turns its QString into a std::string in its own constructor. Only some of them, such as SqlError, ServiceError and SourceError, add a text() that converts back. Plain refusals such as refuseImport and refuse in the send-data code throw a bare std::runtime_error. As a result, a catch like the one around copyIntoArchive has to name SqlError, while an archive copy might fail in another way. I will add a shared base, UserError in domain/UserError.h, that holds the text and has text(). Each class then either inherits it with `using UserError::UserError` or passes the text up to it.

For FarmSheetError this means swapping the stdexcept include for UserError.h and reusing the base constructor. The message it carries stays the same. Subclasses with extra fields, such as SqlError's kind and Refusal's flags, keep their own constructors. The archive-copy catch can widen to UserError. I still need to check other handlers for code that catches std::runtime_error and should now catch UserError. A test should throw a FarmSheetError and check that it is caught as UserError with its Russian text intact.